Reading and replacing files reports failure as a bare bool or empty optional, with the reason left in errno or in an optional error string. Callers, above all in the catalogue, cannot say which file failed or why. Each should get a proper failure naming the path and cause, so messages read consistently.

At the moment ReplaceFile already builds a Status through Noted(Replace(...)) and then flattens it. It returns a bool, copies the Failure's text into an optional string, and puts the cause back into errno. That shape exists only for the catalogue callers, as the header comment admits. ReadRegularFile does the same in its own way: it returns nullopt and sometimes sets errno. A too-large file gives no reason at all. The fix is to pass the Status straight through and have ReadRegularFile return a Result.

For ReadFileIgnoringCase I keep the optional shape for now and convert the Result there, because its callers probably expect nothing more. The catalogue side needs a thin wrapper that relabels the failure as "cannot write". ReadText and the other readers switch to Result. A test should check that a failed ReplaceFile carries the path and cause, and that a file over the limit fails as "larger than" that limit.